At half and quarter speed the player slows the song by running the sound device at a lower sample rate. That makes the music sound lower as well as slower, and it is hard to tap marks along with it. There is also no way to repeat a passage: a user working on a tricky bar has to seek back by hand over and over. Slow playback should keep the song's pitch when the user asks for it. It should also be possible to play a chosen range of song frames again and again. The reported position and the mark clicks must stay in song time in both cases.

Today openDevice takes the run's speed divisor and the song's rate and opens the device in a format that plays the song's own bytes more slowly. fill() copies the next 64 KiB from the read position into the current block, mixes in the clicks, and moves the read position on by the block's frames. It reports AP_FINISHED once the read position reaches the clip's end. positionAt depends on that one-to-one mapping: bytes played are song bytes at every speed, so it adds them to m_basePosition. Nothing in this path can change pitch separately from speed, and nothing ever wraps the read position back.

For the pitch I want the device to run at the song's own rate and be fed a time-stretched signal, with `divisor` device frames for every song frame. A separate stretcher object (TimeStretch) can own the algorithm. The engine hands it song frames on request through framesWanted/feed and takes output frames from it. Changing the device rate cannot give this, so a stretch is the only option. I keep the stretcher between runs when the divisor stays the same and only reset it, which avoids reallocating its buffers on every play. A scratch feed block sized for its largest request is allocated in load() next to the two output blocks. I also want the clicks mixed in before the stretch, at the song's rate, with a click divisor of 1, so they land on the right song sample. The unstretched path keeps passing m_runDivisor.

The stretch reads ahead of what it outputs, so the read position stops being the song time of the next block. I track m_runOutFrames, the device frames filled in this run. The block's start in song time is then m_basePosition plus m_runOutFrames divided by the divisor, and the end-of-song check uses that value. On pause during a stretched run I store that output position, wrapped into the loop, as the read position. Otherwise resuming would skip the read-ahead. positionAt gets m_positionDivisor, set under the device lock together with the base, and divides played frames by it.

For loops I factor the copy into readSong, which copies a given number of song frames, fills silence past the data, mixes the clicks, and jumps back to the loop start at the loop end in the middle of a block. Both paths use it. The loop comes from the interface through setLoop under m_clicksMutex. openDevice fixes a copy for the run, clamped to the clip's end position, and drops it if it comes out empty. If the read position is outside the loop it moves to the loop start. While a loop is active the run never finishes. positionAt folds any song frame past the loop end back into the loop, and wrapSong does the same for the pause position. Loop changes during play reach the engine only at the next open. The interface probably handles that by seeking to the current position, which reopens the device.

start() used to fill both blocks before queueing either. A stretch fill takes noticeably longer than a memcpy, so I now fill and queue each block in turn, and the first one can sound without waiting for the second. The public CAudioPlay class needs setKeepPitch and setLoop. The keep-pitch setting is an atomic the engine reads at open time.

Tests should play a steady tone at half and quarter speed with the pitch kept, and check that the heard frequency matches the song's and that the device rate stays at the song rate. With keep-pitch off the pitch should drop as before. With a loop, the position should never leave the range, the audio should repeat, and a play started outside the range should begin at its first frame. Positions should stay in song time and move by about one song frame per `divisor` device frames. After a pause and resume, playback should continue where the output stopped.